The settings file mishandles files written by older installations. Those files are in Windows-1252, so any accented text in them is decoded wrongly today. Writing any single value also rewrites line ends for the whole file. Untouched lines should keep their exact bytes, and changed values should stay in the file's own encoding. A failed write, such as one on a full disk, must leave the old file exactly as it was.

Right now readLines decodes the whole file as UTF-8. It looks at the first line end to pick a single eol, splits the text on "\n" and chops off trailing "\r". writeLines then joins every line with that one eol through a QSaveFile. The result is that a Windows-1252 file, which is not valid UTF-8, comes back garbled. Mixed line ends also get normalised, and a last line without a line end gains one. I will keep each line's raw bytes and its own line end, plus a changed flag. I will probe the whole file with a stateless UTF-8 decoder and fall back to Windows-1252 if the probe hits an error. Unchanged lines are written back exactly as read. Changed lines are encoded in the file's own encoding. This means the header needs an IniLine forward declaration, and its comment should promise byte preservation and the Windows-1252 fallback.

The writer moves from QSaveFile to a SafeFile helper. I still need to check that the helper does a temp-and-rename, so that a write failing midway leaves the old file intact and leaves no stray temp file. There is an edge case: a new value that Windows-1252 cannot hold. Rather than lose it, the file should turn into UTF-8, and already-stored accented text must still read back the same. The tests should cover three things. A CRLF Windows-1252 file with a final line that has no end must round-trip byte for byte. A Cyrillic value written into it must still read back correctly. And an RLIMIT_FSIZE limit standing in for a full disk must leave the file untouched and leave no leftover files.